The presort passes compare and build raw strings everywhere: mail codes like "RNAL" and "RAF", the mailer's send setting as "1" or "2", container label prefixes like "AD ", "5D" and "MA", receptacle levels like "MXD", and rate names like "Basic". The same literals are repeated across the mixed pass, the ADC pass, entry discounts and content codes. A typo compiles and quietly misroutes trays or misprices them. I want these concepts expressed as typed values with shared label and rate helpers. The labels, destinations, rates and entry results must come out exactly as they do today.

Today `MixedFacility` treats a sort as nonautomation when `mailCode` is "RNAL" or "RNAF", and as BMC entry when the mailer's `kSend` text is "2". `MixedPass` builds "AD " plus the ADC number or "MA" as the residue label. It counts pieces whose label starts with "5D" or "3D". It asks `EntryDiscount` for level "MXD" and picks the rate from "Mixed" plus the count, "3/5-Digit" or "Basic", the first two only for "RAF". The ADC pass repeats most of these literals, so a slip in any one copy makes the passes disagree.

The fix is to move from strings to types: `MailCode`, `MailerEntry` via `MailerEntryOf`, `ReceptacleLevel` for `EntryDiscount`, and `ContainerLevel` with `ContainerLabel`, `HasLevel` and `IsFiveOrThreeDigitLabel` for labels. Rates come from `kRateBasic`, `kRateThreeFiveDigit` and `MixedRate`. I keep labels as strings rather than turning `Container::label` into a structured type. They still flow into output text, and `LabelPrefix` and `substr(3)` parse them. A typed producer plus matching predicates removes the duplication without changing the stored form. `EntryDiscount` also takes the level enum, so a local `IsAreaLevel` covering kAdc and kAadc replaces the "AD"/"AA" string test. The content-code table can then index by a switch on the enums instead of scanning a code array.

The output must not change by a byte. `ContainerLabel(kAdc, n)` has to give "AD " plus n, because the ADC pass still reads the number at offset 3. `ContainerLabel(kMixed, "")` has to give exactly "MA" with no trailing space. `MixedRate(x)` must match "Mixed" plus `IntToStr(x)`. `IsNonautomation` must be true for exactly RNAL and RNAF. One catch: the ADC pass tests the prefix "AD " in one place and "AD" in another. Folding both into `HasLevel` is only equivalent if no label starts with "AD" without a space, so that needs a look.

Every caller of `EntryDiscount`, `IsFlats` and `IsAutomationLetters` has to move to the typed forms. The sort's `mailCode` must also become a `MailCode`, wherever it gets parsed. Tests should run each mail category through the mixed pass and the ADC pass. They should assert identical labels ("AD n", "MA", "SC n"), rates (Basic, 3/5-Digit, Mixed with a count) and entry results (None, DBMC, DSCF). They should cover both BMC and SCF entry, including a prefix no BMC serves.